Each source file that logs defines its own private log-target string, such as "quelvarn_voice::capture" in the microphone capture code. These names are scattered and can drift apart, and nothing shows the full set of targets a crate uses. The targets for each component should be declared once, in one shared place, so every file logs under a consistent, discoverable name.

In the capture file, an anonymous-namespace constant kLogTarget holds "quelvarn_voice::capture". It feeds core::log_warn in on_stream_error, the "recording from the microphone" info line in open_default_input, and the cancellation message in run_microphone_thread. The same pattern repeats elsewhere. The voice download, binary and transcribe files do it, as do the models store and download files, the llama runtime and the desktop exit handler, each under a different string. Because every constant is named kLogTarget, a grep cannot tell you which target a file uses, and the spellings live in isolation.

I will put the targets in a "log_targets.h" header with distinct names per component, and have each file include it. Capture will use kCaptureLog. Its siblings will use kDownloadLog, kBinaryLog and kTranscribeLog, the store kStoreLog, the runtime kRuntimeLog, and desktop kDesktopLog. The capture file keeps kKeptSeconds local. The string values must stay as they are, so that log filters keep matching, and I need to check that the header defines each constant exactly as the old local one did. The binary file also passes its target into core::find_companion, so the type should probably stay std::string_view. A test could assert that each constant equals its old string.